The "power" console command gives no useful feedback when its argument is not a valid powerup id. Typing "power zz" or "power 0" should print a clear error saying the argument is not a powerup id, giving the expected format and an example. Any held powerups must stay unchanged.

The command table tests already cover "PoWeR aLl", which grants everything, and "power none", which clears. "power swag" currently yields the kNoItems message and leaves the player untouched. Arguments that parse as neither a keyword nor a usable id probably fall through to a generic path or are silently accepted today. That gives the user no hint that ids are hex. I want the parser to reject anything that isn't 1–8 hex digits. I also want it to reject a zero value, since zero can't name a powerup. Both cases should print: power: "<arg>" is not a powerup id (up to 8 hexadecimal digits, e.g. 20002).

The check has to run before any mutation, so the Snapshot/Unchanged pair in the test rows must still hold. The keyword matching also needs a look: "swag" keeps its kNoItems behaviour, so the new error only applies where the existing id parse would run. The new rows pin down the exact message text for a non-hex argument ("zz") and for zero ("0"). Both confirm the player's state is untouched.